The storage layer treats the scenario as the whole open document. The season data, the window the user is told through, the report log, and the document name and paths all travel as one object. Saving, loading and opening the startup file all take that object. The pure decoder also tells the user about memory failures through whatever interface hangs off the scenario. We want the storage functions to work on the open document, with the season data kept apart from the document around it. Decoding should be usable quietly, or with an explicitly given listener, so it can be tested and reused without any window attached.

At present `DecodeSeason` takes a `Scenario&` plus raw bytes. When a summary push or the day-record resize fails with `bad_alloc`, it reaches `ui(s)` to show "Insufficient memory…" messages. It also passes through `createAnchor`, which probably tells the same interface. Near the end of the day records it sets `s.scrollDay = s.targetDay`, which is view state rather than file content. `SaveSeason`, `SaveSeasonToDescriptor`, `LoadSeason`, `LoadSeasonFromDescriptor` and `OpenStartupScenario` all take `Scenario&`, because the scenario currently carries `ui`, `log`, `documentName`, `documentPath` and `resolvedPath`. With a `Document` that holds the scenario alongside those, the storage entry points have to take the `Document`. Loading replaces only `d.scenario`. It keeps the document's interface and log, resets `log.headerWritten`, and sets the names. Saving reads `d.scenario` and clears `scenarioModified` on success.

For decoding, I give it an explicit `UserInterface& tell` instead of letting it find an interface itself. The memory messages go there, and `createAnchor` gets the same reference. I keep an overload without it that builds a default `UserInterface` and tells nobody, so tests and other pure callers need no window. Moving `DecodeSeason` onto `Document` would be the wrong alternative, because it would drag document state into a byte decoder. The `scrollDay` assignment leaves the decoder, so loading must now set it where the document is refreshed. That needs checking in the load path. The header comments change to speak of the document's scenario and of who is told about a memory failure.

Callers elsewhere need updating: the main window, the tests, and the run functions that now take a `Document`. Tests should pin down several things. A save, load and save round trip gives identical bytes. After a load the document keeps its `ui` and `log.active` and `log.path`, `headerWritten` is false, `scenarioModified` is 0, and `documentName` is uppercased from the user's path. The quiet decode overload reports `OutOfMemory` without touching any interface.